When a fetched text body is UTF-16 and gets cut partway through a surrogate pair, DecodeFetchedText returns a string that holds a lone surrogate. That string is not well-formed Unicode, and code further on may mishandle it. The cut-off half should come out as U+FFFD, the same as any other undecodable byte, so callers always get valid text.

Right now DecodeFetchedText reads the charset from the content type, maps GB2312 to GBK, and decodes the body. When no charset is declared it tries UTF-8 and falls back to FromGbk if that fails. If a UTF-16 body (here one with a BOM) stops after a high surrogate, the decoder can emit that unpaired half as is. The cases that already reach U+FFFD are undecodable bytes, but a lone surrogate in a QString does not count as an error, so it passes straight through. I don't want to patch each decoding branch separately. Instead I'll rename the existing function to DecodeBody, move it into the anonymous namespace, and have the public DecodeFetchedText run its result through a WellFormed pass. That pass leaves valid high+low pairs alone and replaces any other surrogate, whether a stray low one or a high one at the end of the string, with U+FFFD. Every path gets covered, the GBK fallback included.

The test needs a BOM-led UTF-16BE body made of "A" followed by a high surrogate and one more byte, and it should expect "A\ufffd". That pins down a single replacement character and no crash.